The compare-window and workbench-grid test fixtures each repeat the same steps to open the workbench, show it and select the first built-in cube in the tree. I want that setup shared in one place, so the fixtures stay in step and new GUI tests can reuse it.

Today both fixtures' SetUp builds a TWorkbench and then repeats the same steps. It resizes the form to 1200 by 800, shows it and calls FormActivate. It then uses FindNode with the path "内部Cube" plus the name of DataModule->DBCubes[0], asserts that the node exists, makes it the current item of MainTreeView, and calls Grid().ProcessModelNotifications(). Each fixture carries its own copy, so any change to that setup has to be made in both files.

I'll move the sequence into a helper, ShowFirstBuiltinCube(TWorkbench&), in a shared test header under tests/app. It returns a bool so each fixture can still ASSERT_TRUE on it. gtest's ASSERT only returns from a void function, so a missing node has to come back as false. The helper has to reach the grid directly on the workbench instead of through each fixture's Grid() accessor. The tests themselves should pass unchanged, which confirms the shared setup behaves the same.